When a crop is dragged upwards or to the left, the live selection panels show negative sizes such as "120x-80". When the drag runs past the picture's edge, they show the size of the rectangle rather than of the part that lies on the picture. The height question in row arrangement should judge the crop that will really be taken, but an oversized drag can slip past it. The panels and the question should both use the clipped crop's real, positive size. The dashed band should also stay visible while the question is open, so the user can see what is being asked about.

Today the live panels are filled from the raw press and current mouse points. An upward drag in the existing test, 120 right and 80 up, is reported as "120x-80" in the view and "480x-320" in the picture. Only on release is the rectangle turned round, and the crop itself already comes out as 480 x 320. So the final crop is right but the numbers the user watches during the drag are not. I read the cause as the size being taken before normalising and before intersecting with the shown picture. I expect to find that in the controller's selection handling.

The height question is probably affected the same way. In row arrangement a crop below 1200 pixels high is asked about. If the height used for that check is the rectangle's rather than the clipped crop's, a tall drag that mostly leaves the picture skips the question. A picture of 2000 x 2716 at 25 percent is shown as 500 x 679. A drag from (100,400) to (300,900) covers 500 view rows, yet only 279 of them are on the picture, which is 1116 picture pixels and below 1200. I want one place to compute the normalised rectangle clipped to the scaled picture. The live panels, the question and the crop should all use it, so they cannot disagree. Patching the sign alone with an abs() would fix the minus but leave the overshoot wrong.

The edge cases all go into a table-driven controller test. Up and to the left from (490,670) to (5,187) gives 485x483 in the view and 1940x1932 in the picture, with no question and origin (20,748). A drag from (100,100) to (700,800), beyond the picture, clips to 400x579 and 1600x2316, with origin (400,400). The tall drag mostly below the picture reads 200x279 and 800x1116. It is asked about, refused, and leaves 2000 x 2716 untouched at (0,0). I check the top-left pixel with positionColour, so the origin is pinned as well as the size. I also update the existing upward test so it now expects "120x80" and "480x320".

The question has a visual side. SlotView clears bandActive_ before emitting selectionCompleted, so the band vanishes while the question is up. I add a flag that is set only for the duration of the emit. rubberBand() then returns the band while it is set, and paintEvent draws whatever rubberBand() returns. Afterwards the flag is cleared and the viewport updated again. A view test grabs the viewport inside a selectionCompleted handler and counts the dark dashes on the top edge. It then checks that the band is gone once the handlers return.

Finally, a window-level test drives the real main window. It drags in the middle slot from near the picture's bottom-right corner to beyond its top-left, moving through an intermediate point first. The view panel must read exactly the distance to the origin, and the picture panel must contain no minus sign. The crop is higher than 1200, so no question is asked, and the picture panel must match the size of the resulting crop.